The System Set page builds its labels and drop-down boxes with small private helpers of its own: a label tied to its control as buddy, which also gives that control its spoken accessible name, and a combo box with an object name and items. The other pages of the main window, including the newer sale receipt and reports pages, need exactly the same kind of control. Copying the helpers into every page invites drift in how labels, buddies and accessible names are set. The page should use one shared way of building these controls, with no change in what it shows.

Right now the page's source holds an anonymous namespace with two helpers. `Label` makes a QLabel with an object name and text, sets the given widget as its buddy, and sets the buddy's accessible name to the same text. `DropDown` makes a QComboBox with an object name and items. The constructor uses them for "Com Port", "BaudRate", "IP ADDRESS:", "Language" and "MachineType", and for the baud-rate box. Nothing is wrong with what they do. The trouble is that they are private to this file, and other pages need the same building blocks.

I move both into a shared controls header that every page can include. Then this page includes it and drops its local copies. I rename the label helper to `LabelFor` because a free function called `Label` in a shared header reads too generically and could clash with other names in the namespace. The new name also says what the function does: it makes the label for a given control. `DropDown` keeps its name and signature, so its call site for "BaudRateCbx" stays the same. The other choice would be to leave each page its own copies. That is what the code does today, and with more pages coming it only spreads.

The behaviour must not change. Every object name ("Label8", "Label15", "Label24", "Label7", "lbl1") has to come through unchanged, because caption application and the tests probably look controls up by those names. The buddy and the accessible name must still be set exactly as before. Screen readers depend on the accessible name, and the buddy gives the label's mnemonic its target. One thing to watch: the accessible name is taken from the untranslated text given at build time, before any captions are applied. I keep that ordering as it is and don't fold any new logic into the shared helper. I also need to check that no other page still defines its own `Label` or `DropDown` in an anonymous namespace, since that would now be ambiguous with, or shadow, the shared one.

For tests, the existing main-window test already switches to the System Set page and grabs it, and it checks the Polish tab texts. That should keep passing as it is. Beyond that, a small check is worth adding: each of these labels has the expected buddy, and each buddy's accessible name matches the label text. That pins down the shared helper's contract for every page that will use it.